The ZIP reader believes whatever an archive says about its own size. A small archive can inflate one member to a gibibyte, hold thousands of members, or have a header that understates what the data really holds. Reading a member or extracting everything then takes as much memory or disk as the archive decides, and a too-long member is only noticed after it is fully inflated. Archives that cost too much should be refused whole, before anything is kept or written, with an error that says why. A member must never be read past the size its header gives.

Today ReadData keeps pulling from the member until it returns zero bytes. Every chunk goes to the sink. Only after the loop does it compare the running total with entry.size and report "shorter or longer than the archive says". For ZipReadMember the sink appends to a string, so a header that claims 100 bytes over data that inflates to 256 MiB means the whole 256 MiB is in memory before the mismatch is seen. ZipReadMember also caps its up-front reserve at 16 MiB, but that limits only the reservation, not the growth. Nothing bounds member size, total size or member count in either ZipReadMember or ZipExtractAll.

The fix has two parts. First, the header sizes are checked against limits before any data is read: one member, all members together, and the number of entries. Second, the header size becomes binding while inflating. Inside the ReadData loop, as soon as the total passes entry.size, I stop with "the data is longer than the archive says", before handing the chunk to the sink. The post-loop check then only has to catch "shorter". This ties the two together. The limits are checked against header sizes, and the loop guarantees those sizes are never exceeded, so the pre-check actually bounds the cost. I prefer this to counting bytes against the limit during inflation, because the refusal comes before any work and the error can name the member and the limit.

The limits go in a struct with defaults of 256 MiB per member, 512 MiB in total and 10000 entries, folders included. Callers pass it as a defaulted last argument, so existing calls keep compiling. ZipReadMember checks the member count and the chosen member's size, but not the total. A caller reading one member shouldn't be refused because of other members it never touches. ZipExtractAll probably needs all three checks, run before staging anything, so the "nothing written" promise still holds. Its body still needs a look to place them correctly. With the member size now bounded, ZipReadMember can reserve the full declared size instead of the 16 MiB cap.

Edge cases: a member exactly at the limit passes, because the comparisons are strict greater-than. The message formats the limit in MiB, rounded up. A member that inflates to exactly its header size still passes. The header comments need updating to describe the new refusals.

For tests, the fixture needs a way to write deflated archives with a chosen inflated size, an optional understated header size and a fill byte. It also needs a small helper that measures peak memory growth, so the tests can prove that refusal happens without inflating anything. The tests should cover:
- a 1 GiB member honestly declared, refused as larger than 256 MiB;
- two 40 MiB members under a 64 MiB member limit but over a 64 MiB total;
- the same archive against a one-member limit;
- the same archive with two members allowed, where the single member still reads but extraction fails on the total.

In each refused case no "out" folder may appear and memory growth must stay small. The readable case gets a larger allowance.

Finally, a header claiming 100 bytes over 256 MiB of data must fail with the "longer" message, leave data empty and stay under the memory bound. An honest 3000-byte member must still read back byte for byte.